Text drawing on the DirectDraw surface canvas is slower than it should be. Every frame the screens draw the same few lines in the same few fonts, and the title screen switches between two fonts. Today the canvas keeps only the last font it resolved. Each switch throws that away and resolves and measures the font again. Every line is also shaped from scratch each time it is drawn. I want repeated fonts and repeated lines to cost little. The pixels must stay exactly as now, with text placed by the top-left corner of its cell. A new font resolver must still take effect at once.

Right now the canvas holds one cached `ResolvedFont` in `resolved_`, tagged with `resolvedGeneration_`. `Resolve()` rebuilds it whenever the font name, size, bold or italic differ from the current `Font`, or whenever the resolver generation has moved on. Rebuilding means calling `fontResolver_` and building a `QFontMetrics` to get the ascent and height. `TextOut` then reads `*resolved_`, which relies on `ApplyFont` having resolved first. It calls `drawText` at `y + ascent`, so Qt lays the string out again on every call.

So there are two costs. When fonts alternate, the single slot thrashes, and every switch pays for resolving and measuring again. Even when the font stays the same, each `drawText` shapes the glyphs anew. The header comment already says resolving and measuring cost far more than drawing.

For fonts I'll keep a small list of resolved fonts, capped at four. A lookup is a linear scan, which is fine at that size. Once the list is full, a round-robin index picks which slot is replaced next. The generation moves into `ResolvedFont` itself, so an entry from an old resolver simply never matches and a replacement resolver is used at once. Stale entries are then overwritten in the normal round-robin order, so I don't need to clear anything. Each font also gets its own small cache of `QStaticText` layouts keyed by the exact string, capped at eight and replaced oldest first. The layouts are prepared with the font and an identity transform, plain text format and aggressive caching. I keep them per font because a static text prepared for one font is no good for another.

I could key one global text cache on both font and string, but nesting the texts under the font means they disappear along with their font when it is evicted or goes stale. Entries are held by `unique_ptr`, so a reference to one font stays valid while the font list grows. That matters because `LaidOut` takes a `ResolvedFont&`, and `Resolve()` has to return a non-const reference now. `TextOut` will call `Resolve()` directly and stop dereferencing `resolved_`. `ApplyFont` probably still resolves and sets the painter's font, since `drawStaticText` uses the painter's current font. That needs a look, because the prepared font and the painter's font must agree.

Placement is the subtle part. `drawStaticText` positions text by the top-left of its first line, not by the baseline, so I pass `(x, y)` and drop the ascent offset. The result has to match the old baseline drawing pixel for pixel. The solid-brush background still uses `horizontalAdvance` and the cached height. The text is Latin-1, just as before. The header needs `QStaticText`, `QString` and `utility`, and the `resolved_` and `resolvedGeneration_` members go away.

A test should draw a line with `TextOut` at a given corner and compare every pixel against a plain `QPainter::drawText` at `y + ascent`, using the same resolved font and colour. It should do this for the fonts the screens use (fixedsys, Small Fonts, a bold Arial) and alternate between them. It should run two rounds so the second round draws from cached fonts and cached layouts. It should also require that a fair number of pixels are lit, so an empty draw can't pass. The existing test that swaps the font resolver should keep passing with the generation now stored per entry.